Terrain culling recomputes the same values for every box it tests. For each plane in the mask, CullBox reads the plane normal and constant out of the render state and takes the absolute value of all three normal components again. These values change once per frame, not once per box. Culling runs for every node of the terrain tree, so this repeated work adds up on large terrains. The aim is to have the per-box test do only the arithmetic that depends on the box. Which boxes are kept, trimmed from the mask or rejected must stay exactly the same.

CullBox currently loads g_rs and, for each set bit of the mask, indexes rs->fPlaneNormalsXf[i] and rs->fPlaneConst[i]. It then computes the centre distance and a reach term built from std::fabs of each normal component. Those three fabs calls and the indirect loads depend only on the plane, yet they run for every box and every plane still live in the mask. The plane set is fixed for the frame: SPPD_TerrainSetupFrame sets g_rs and clamps the count to SPPD_MAX_CLIP_PLANES before calling Cull on the root. That makes the setup function the natural place to do this once.

My plan is a small file-level array, sized by SPPD_MAX_CLIP_PLANES, of per-plane records. Each record holds the normal, its component magnitudes and the constant, packed together. I fill the first `planes` entries in SPPD_TerrainSetupFrame right after setting g_rs. CullBox then reads everything from that array. I could instead keep reading the render state and cache only the magnitudes in a separate array. Packing all of it together is simpler, though, and keeps each plane's data in one place for the loop.

The mask bounds the indices. The root mask is built from `planes`, either all ones at 32 or more or (1u << planes) - 1. The loop only trims bits or returns false, never sets them, so the code probably never reads an entry past the ones filled this frame. I still need to check that nothing else calls CullBox with a mask from elsewhere. Entries past `planes` keep stale values from earlier frames, which is harmless as long as that holds. The comparisons stay the same: centre minus reach greater than d clears the bit, and centre plus reach less than or equal to d rejects the box. I keep g_rs, since other code in the file may still use it. The local rs in CullBox is no longer needed.

A test should cull a fixed terrain against a set of planes and check that the visible lists and counts match the old behaviour. The planes should include negative normal components, so the magnitude path matters. It should also include a box lying exactly on a plane, so the inclusive rejection boundary is covered. A second frame should use fewer planes, to show that stale entries are never consulted.